The failure-injection sweeps over complete construction check every allocation and string event in turn, often thousands of them. When something is wrong that affects them all, such as a changed reading or a leak on every path, the same failure is reported once per event and the log is buried. I want a failing sweep to show the full failures of the first event that fails, where they arose, and then a single summary giving how many events failed and which one came first. The sort-key check should also print readable text instead of raw object bytes.

Today each sweep is a plain loop that calls ExpectConstructionFailsAt for every event number. That function arms the trap, expects the construction to throw, checks that live blocks and bytes return to their earlier values, and then calls ExpectComplete on a fresh build. This covers the allocation sweep (events 1 to 3), the sweep over the last generator's string events, and the sliced sweep over the first generator. Every EXPECT inside reports straight to gtest, so one systematic fault is reported once per event. A wrong sort key, for example, fails in ExpectComplete at every single event.

I want to collect each event's failures on their own and decide afterwards what to show. gtest-spi's ScopedFakeTestPartResultReporter does this: it redirects test part results into a TestPartResultArray for as long as it is in scope. I use INTERCEPT_ONLY_CURRENT_THREAD because the construction, the trap and the checks all run on the calling thread. Intercepting every thread could swallow failures that don't belong to the sweep. If an event's array is empty, I move on. For the first failing event, I re-report each result with ADD_FAILURE_AT, using the original file name and line number, so the output points at the check that failed and not at the wrapper. file_name() can be null, so I fall back to __FILE__. Later failing events only increase a counter.

At the end a single EXPECT_EQ(failing, 0u) states the total out of events.size() and names the first failing event through Describe(trap, firstFailing). Describe is probably the same helper ExpectConstructionFailsAt already uses for its own messages. I need to confirm it accepts a trap and an event number. firstFailing starts at 0, but it only appears in the message, and the message is only printed when failing is nonzero, so the 0 is never shown. An empty event list passes without printing anything. Any ASSERT inside ExpectConstructionFailsAt leaves only that call, and the reporter records it like any other failure, so the sweep carries on to the next event.

I could instead stop the loop at the first failure. That would lose the count, and the count is what tells a single bad event apart from a systematic fault. I could also cap the output at N messages, but one full set of failures plus a count reads more clearly. To keep all three sweeps identical, they share one function that takes a span of event numbers, plus a small helper that builds the consecutive range with iota. The slice test builds its every-kSlices-th subset into a vector and hands that over, so each slice gets its own summary.

In ExpectComplete, GetSortKey is compared against std::u32string_view. WideString now prints as quoted UTF-8 (another test pins this, including escapes such as <U+0009> and out-of-range code points), so I compare against WideString(U"YU4,26;", kUpToTerminator) instead. A mismatch then shows both texts. The concurrent-lookup and module tests get the same switch.

To check the new reporting, I can break a reading and confirm that the sweep shows one event's failures at their real file and line, followed by one count line naming the first event. With nothing broken, every sweep should still pass, including the check that allocation number 4 has nothing to fail.